When a picture's declared size is over the host's pixel limit, every reader (JPEG, PNG, GIF, BMP) raises runtime error 481, "Invalid picture", with an "exceeds the pixel limit" detail. That is a picture whose buffer cannot be had, not a damaged file. Callers should get runtime error 7, out of memory, the same way from every format.

Right now the picture loader tests expect a 481 error whose detail contains "exceeds the pixel limit", or "30000 x 30000 pixels exceeds the pixel limit" for the huge hand-made files. The sample images loaded under a lowered limit expect the same thing, and so does the child process that loads files with a capped address space. An oversized declaration gets treated as a bad file. The behaviour I want is that any decode which cannot get its buffer raises runtime error 7, and the caller sees that from whichever member needed the pixels, in every format.

In the test helper, InvalidPictureDetail will map an OutOfMemory error to a fixed marker, test::kNoBuffer, and keep "<other error ...>" for everything else but runtime error 481. The assertions then become exact equality with that marker, not a substring search. That pins down both the error number and the fact that no 481 text leaks through. The capped-address-space loop must also return 1 for anything that is not the marker. The other readers' tests need the same edit. Refusal before allocating stays as it is: the huge files are still under 1000 bytes.